Starting a run on an A&D balance first checks the DTR/DSR and RTS/CTS handshake. If the port fails to set or read any of those lines, the serial library's exception escapes and the run never starts. The check is only advisory and the run should go ahead either way. A line that cannot be set or read should count as the balance not answering, so the user gets the usual handshake warning instead of a failure.

Today `checkHandshake` calls `setDTR`, `sigDSR`, `setRTS` and `sigCTS` directly on the `Tarolink::SerialPort`. The header says it "throws the serial library's exceptions". So a driver that returns an error on any modem-line request aborts the whole check. Yet its result only decides whether to show a warning. I want each step to fail on its own. A failed set is ignored and the sequence goes on. A failed read counts as false and feeds `handshakeWarning`. A single try/catch around the whole body would be wrong: a failed RTS set would skip the CTS read, and there would be no DSR/CTS pair to report. I'll add two small helpers in an anonymous namespace that take member-function pointers, so the four calls keep the same order and the 50 ms waits. I'll catch `std::exception`, which I believe covers what the library throws, and update the header comment to "does not throw".

A test should use a simulated driver whose RTS set and CTS/DSR reads can be made to fail on demand. With loopback on both lines and nothing failing, the check gives no warning. A failing RTS set, or failing reads, should produce the warning rather than an exception.